Two JPEG test files each hard-code the same scan scripts for three-component pictures. One script gives each component's DC terms a scan of their own, holds back the last two bits for two interleaved refinements, and gives each component's AC terms one scan. The other is sequential with one scan per component. The stored-picture tests and the DC-decoder tests each carry their own copies, so a fix or tweak to one copy can silently leave the other behind. Both suites should draw these scripts from one shared place so they always test the same layouts.

In this test file, PicturesBeyondTheMemoryOfADecodeShowAtOneEighth builds a local scanPerComponent vector of three ScanSpec entries, each covering spectral range 0 to 63 for one component. HundredMegapixelProgressivePicturesShowWithTheirColours assigns refined.scans an eight-entry literal: DC first scans per component with al 2, then per-component AC scans 1 to 63, then two interleaved DC refinements (ah 2 to al 1, then ah 1 to al 0). The JpegDcDecoder test repeats both scripts word for word as dcApart and scanPerComponent. Nothing ties the copies together, so one could drift from the other without any test noticing.

I am adding two functions, DcApartRefined and ScanPerComponent, to the shared test-support header beside ScanSpec and JpegLayout, with a comment describing each script, and defining them next to EncodeJpegFile. Each returns a fresh vector by value. A function suits this better than a global constant: it avoids static initialization order concerns across test translation units, and callers can still bind the result to a local, as the DC-decoder test does with dcApart. Here I call ScanPerComponent() directly inside the case table, in place of the local vector. refined.scans takes DcApartRefined() directly.

The entries must stay exactly as they are, because the expected sizes depend on them. The sequential per-component case expects QSize(625, 500) and the 100 MP progressive cases expect their colours to survive. Moving the data should not change any outcome, so the existing expectations remain the test. Neither suite's assertions need to change. I should confirm that this file includes the support header. I also need to check that no other test still carries a private copy of either script.